Publishing a channel's state, recording a command result and marking a reading unsupported are coroutines today, even though none of them waits on anything. Callers and tests need a coroutine and a strand run just to publish. These should be plain synchronous calls, made on the channel's strand.

Right now publish_channel_state takes a shared_ptr to the ChannelRuntime and awaits snapshot_channel_state. That function also only checks the strand and copies state, converging_shutter and the link's stale-reply count, and then does co_return. record_command_result and mark_reading_unsupported are coroutines for no reason either. I'm making them plain functions that take ChannelRuntime&. snapshot_channel_state becomes a const-reference function that still checks expect_on_strand. A small awaitable wrapper in an anonymous namespace keeps live_channel_state working through on_strand. Call sites in the gain and ISO paths change from co_await to a direct call on *runtime. The R/B gain send is probably better handed to send_unsuppressed_command than kept as its own exchange, but that needs a look.

In the tests, run_on_strand was handed an awaitable, and that no longer fits a void function. This test and change_channel_state in the test helpers should go through on_channel_strand with a lambda that takes the runtime. That keeps the strand assertion satisfied. The test should still pin down that a publish on channel 3 emits exactly one "channel-state" event carrying index 3 and the serialized default state.